When a function registered through installExternalFunction has a clone() that returns null, the transformer stores the null silently. The failure only appears later, deep inside a transformation, far from the broken class. Registration should reject such a function immediately, with a clear error.

Today installExternalFunction calls function.clone(), wraps the result in a std::unique_ptr, and moves it into m_externalFunctions under the given name. Nothing checks the pointer. A buggy QxXsltFunction subclass whose clone() returns null therefore leaves a null entry in the map. That entry is probably dereferenced only when the external functions are handed to the Xalan transformer or called during a transform. At that point the crash or error points at the transformation code, not at the faulty class.

I plan to validate at the point of registration and throw std::invalid_argument, which means including <stdexcept>. I considered skipping the entry or asserting. Skipping would hide the bug, and an assert disappears in release builds. Throwing before the map assignment also means an existing function with the same name is not replaced by a null. It is worth checking whether callers expect this function never to throw. A test should register a function whose clone() returns null and expect invalid_argument. It should also confirm that a previously registered function under the same name is still there and still works.